The drum sample generator's source no longer matches the project's formatting rules. Its long initializer table and the write-error check in `main` are wrapped narrower than the line width the project now uses, so running the formatter over the tree produces churn in this file. The related header with the drum constants and `DrumSampleTable` has the same problem. I'd like both brought in line with the formatter's output, so that formatting checks are clean and later diffs show only real changes. Generated drum files and program behaviour must stay exactly the same.

Right now `kDrums` lists its twelve `Drum` entries one per line, from Bass01.wav through Tom02.wav. In `main`, the condition that checks `fopen`, `fwrite` and `fclose` and prints "nl_drum_samples: cannot write %s" is split across two lines. Nothing here is wrong at runtime. The layout simply reflects a narrower line limit than the one the formatter now applies. With the wider limit, the formatter packs two table entries per line, pads them so the second column lines up, and fits the whole error condition on one line. This is probably a project-wide reflow, and I'm doing this file as part of it.

I want to take the formatter's output exactly as it comes rather than hand-tune a layout. One entry per line is arguably easier to scan, and I could keep it with format-off markers. That would make this table a special case and leave the check noisy, though. Accepting the formatter's layout keeps the file reproducible, because anyone who runs the tool gets the same bytes. The header needs the same treatment. Its trailing comments on `kDrumCount`, `kDrumSampleKinds` and `kStrikeMode` get realigned, and `DrumSampleTable` is repacked to six paths per line instead of four.

The one thing to be careful about is order. A drum track's wave number indexes into these tables, and the comments say it runs 0..11. The name order in `kDrums` has to stay the same, and so does the path order in `DrumSampleTable`, which runs Bass01, Bass02, Snare01, Snare02, Tom01, HiClose, HiOpen, Crash, Per01, Per02, Bass03, Tom02. Packing entries two or six to a line must not reorder anything or touch a numeric field. I'll compare the entries token by token, not by eye. The joined `if` keeps the same short-circuit order, so `fclose` is still only reached after a successful `fopen` and a full `fwrite`, and the early `return 1` is unchanged.

The check for this is that the formatter reports nothing for either file. A behavioural check is worth having too. Running the generator into a directory before and after should give byte-identical files for all twelve drums. Any test that links `DrumSampleTable` entries to `kDrums` names by index should still pass without being edited.